On the settings dialog, the Directories page has Delete, Modify, Up and Down always enabled, even when nothing can be deleted or moved. The other item pages grey these buttons out. Directories should behave the same way.

Separately, after a refresh of the shell-exec list, the "exec and wait" tick stays set from the last item. Any new item the user then adds silently inherits that tick. It should be cleared along with the other fields.

In ActionListUpdate, the CGI, ISAPI and ShellExec pages each go through the states helper. That helper enables Delete, Modify, Up and Down from the list widget and the item count. Directories is handled differently: its four actions sit in the same always-enable loop as the Add actions. I'll route lstDirectories and ini_->DirectoryList.Count() through states like the other pages, and keep only the four Add actions in the loop. The handlers already do nothing when no row is selected, so this only makes the buttons show that. With a single item, Up and Down should come out disabled while Modify is enabled. States is shared, so the exact rules probably match the other pages, but that is worth a check.

RefreshShellExecList blanks the path and default dir, sets the modal combo to -1 and resets the wait to 0. It never touches chkShellExecExecAndWait, so I'll uncheck it there with a short comment saying why.

The tests should pin down:
- the Directories buttons are disabled with no selection;
- after adding one directory item, Up is disabled and Modify is enabled;
- after Modify on a shell-exec item, the tick box is clear, the item itself keeps ExecAndWait, and a following Add stores false.

The shared page test's alwaysEnabled flag goes away.